Formatting across the sources and tests has drifted from what the project's formatter produces. Some lines run past the column limit while others are wrapped early where they would fit. This file's wasm marker test tables show both problems. As a result, running the formatter rewrites unrelated lines, and those rewrites clutter reviews and any format check. I want the code brought in line with the formatter's output, in this file and the sibling files it touches, without changing any behaviour, test expectation or error message text.

In this test file, two entries in the `LoadErrors` table are written on one line that runs past the column limit. One is the `markers_wrong_type.wasm` case, the other the `huge_table.wasm` case. In the `InputText` table the wrapping goes wrong the other way. The `tab\there` case is split across two lines although it fits on one. The `{"2", "x\"y"}` case is bin-packed with its args and value sharing a line. When a braced initializer does not fit, the formatter puts each element on its own line. So the first two cases need splitting after the file name, the third joined back onto one line, and the fourth given one element per line. The same drift appears elsewhere: overlong `EXPECT_EQ` and `resolved(...)` calls in the budget tests, and parameter lists wrapped early in the wasm marker implementation and the constraint validation header and source. There is also an `is_utf8` body spread over three lines that fits on one, a misaligned trailing comment in `CalcStep`, and a stray blank line.

I'll run the formatter rather than reflow by hand, so that every file matches exactly what a format check would produce. Editing only these spots by eye risks leaving results the formatter would still rewrite. I won't touch the configuration itself. The goal is to match it, not to argue with it.

Edge cases are string literals. Splitting must never break a literal. The expected messages stay byte-identical, only moved to the next line. In the `ModuleJson` test the formatter stacks the adjacent raw-string pieces and the "\x7f" piece. Adjacent literals still concatenate, so the expected text is unchanged. No test should need new assertions. The existing suite passing unchanged, plus a clean run of the formatter showing no further edits, is what confirms the work is purely cosmetic.